The benchmark file for large quotes measures loading, recalculating and exporting the sheet, each against a bare-API anchor, but it does not measure saving. Saving a large quote is a path users wait on. It runs a check that the quote is unchanged on disk before writing every line back in a transaction, and we have no figure for what that costs or how it compares to the plain writes underneath. Add a save measurement at the same quote sizes as the others. Report it as a ratio to a minimal direct write of the same values to the same rows, and update the file's header description to match.

The file builds a synthetic database whose centres each have 20 cells with the formula "[Hours]*[Rate]+[Extra]" and 24 lines. It times loading, BM_Recalculate at 1000, 10000 and 50000, and the sheet export. Each timing goes through measureAgainst with an anchor taken by bestOf, so "x_anchor" reads as the anchor's throughput over the document's. Saving has no figure. That matters because QuoteDocument::SaveQuote probably does more than write: it checks that the stored quote still matches what was loaded, since another copy of the program may have changed it. Only then does it write each line by its key inside a transaction.

For the anchor I want the least work that produces the same end state. That is one transaction, one prepared "UPDATE Quote SET QuoteVariableValue=?1 WHERE QuoteID=?2", and a bind/step/reset for each line of doc.Quotes[0].QuoteLines on the same connection handle. Lines with QuoteID <= 0 exist only in the document and not in the file, so the anchor skips them. A line without HasValue binds NULL instead of a double, so the anchor writes exactly what the document would. I considered building the anchor from the document's own helpers or the Sql wrapper. That would hide the overhead I am trying to measure, so I use bare sqlite3 calls, as the loading anchor uses the bare C API.

The ordering is the subtle part. The anchor and the document share one file, and SaveQuote's staleness check compares against what the document last saw. The sequence is therefore: load, runCalculation, then call SaveQuote once before timing. The values on disk then equal the document's values. When the anchor rewrites those same values, the file stays as the document last saw it, and the timed SaveQuote calls pass the check rather than taking a conflict path. Without that first save, the calculated values on disk would differ from the loaded ones, and it is unclear whether SaveQuote treats that as a change. The document's own repeated saves also keep the state consistent.

The benchmark registers at the same three sizes in milliseconds, and the header comment gains the saving anchor description. What the run should pin down is the ratio at the largest size. If the check or the per-line work grows worse than linearly, the ratio drops as the size rises.